The media-player interface advertises its supported MIME types from a hand-written list that has drifted from what the player actually opens. It misses aliases and newer formats such as Matroska audio. The advertised types should always match the player's real set of formats, so desktop integrations see one consistent answer and adding a format updates them all.

Today SupportedMimeTypes returns a fixed list of sixteen type strings, next to SupportedUriSchemes. That list is a second copy of knowledge the desktop association code also kept, through its own MimeTypeOfExtension. The format table in engine/input/file_formats.h now holds every format as one row, with its extensions and MIME types. Any row added there, such as "audio/x-matroska" or aliases like "audio/wav" and "audio/x-flac", never reaches this list. So I build the answer from AllMimeTypes() and convert each std::string with QString::fromStdString, rather than patching the literals again.

Some types appear on more than one row; "audio/ogg" sits on both the Vorbis and the oga row. The list probably needs to be free of duplicates, and the AddOnce helper suggests AllMimeTypes already de-duplicates, but I still need to confirm that. The "rmp" row has no type and should add nothing. A test should check that every type in the table appears exactly once in SupportedMimeTypes, and that a format added at runtime through AddFileFormat shows up too.